The test for a chosen cancellation being due from the start of the structure step has one call to `steps::MarkStepStarted` that runs past the project's line-length limit. The formatter flags it, so the file should be brought back into the usual layout.

In `ChosenCancellationIsDueFromTheStartOfStructure`, the `steps::MarkStepStarted` call passes `common::SystemEnv()`, the app folder, `WeekStep::kStructure`, the `download` counter and `WeekStep::kCancellation` on one line inside `ASSERT_TRUE`. It is the longest line in the block and overruns the width that the surrounding code keeps to. The other tests are being moved from an ambient, scoped file system to passing `common::Env` explicitly, and a matching test elsewhere is being rewrapped too. This file therefore needs only a layout fix so that it reads consistently and passes a format check.

Behaviour stays exactly as it is. The same arguments go in the same order, and `MarkStepFinished` and the loop over `kDayBefore` and `kRealtimeOdds` are untouched. I am letting the formatter decide the wrap rather than hand-splitting the arguments. Here it breaks after `ASSERT_TRUE(` and keeps the whole call on one continuation line. No new test is needed. The existing test should still pass unchanged, which shows that nothing but whitespace moved.